Our check controls can only show a fixed, tappable title beside the check mark. We need a radio option whose value the user types in, such as a custom amount next to preset choices. Beginning to type in that field should select the option and notify listeners once. Focusing it again while it is already selected should not notify again. It must otherwise behave like the existing radio: text can be set and read back, and unchecking still notifies.

Today CheckControl builds both the AnimButton check and a system UIButton value_ in setup(). The check and the value button share one tap lambda that calls onTap(). relayout() constrains value_ directly. setChecked tints value_ and calls tintColorDidChange. setText and text read or write the button title, and setFont sets its title label's font. Everything assumes the value is a button, so a text field cannot take its place.

I'm splitting the class. CheckControl keeps the check, its own tap action, checked state, the onChanged callback and the layout. It reaches the value only through a virtual valueView() and a colourValue(checked) hook. CheckButtonControl keeps the current button behaviour in its own setup(), setText, text, setFont and colourValue. MyRadioButton and LabeledCheckBox probably need to derive from it. A new radio input then supplies a text field as its value. It acts as the field's delegate, and in textFieldDidBeginEditing it calls setChecked(true) only when not already checked, so a second focus does not fire onChanged. I could have made the value a generic UIView with type checks in CheckControl, but the virtual hooks keep each subclass in charge of its own view and tinting.

The existing test iterates CheckControl pointers and calls text APIs, so it has to cast to CheckButtonControl now. The new test pins down several things. The input starts unchecked. The first begin-editing checks it and notifies. A repeat begin-editing leaves the count at one. setText round-trips "42". A later setChecked(false) still notifies, bringing the count to two.